When a PDF run fails, the error box always says "強制終了されました", as if the user had stopped it, even when a file could not be read or the PDF could not be written. The user learns neither which file failed nor why. An output name Windows refuses, a missing save folder or a read-only existing PDF is only found after every page has been read. Very large pictures also give pages wider or taller than PDF viewers accept. The failure should say what went wrong, where and why, output problems should surface at once, and oversized pages should still open.

Today CreatePdf's catch block sets the outcome to roStopped or roFailed, but the message is kMsgStopped either way, and ShowError gets that text. FailedFile is chosen by WhileSaving: the PDF's name while saving, else CurrentFile. CauseOf keeps e.what() for any std::exception other than std::bad_alloc, which gives "out of memory". For a stream error that is probably the project's own text, not the system's reason. The progress dialog keeps its last "画像読み込み" label after a failure. The output name and folder are touched only in EndDocument, so a bad target costs a full read of every page first.

I want one place that builds the error box's text from the result. FailureMessage returns nothing for roDone, kMsgNoImages for an empty list and kMsgStopped for a stop. For roFailed it returns three lines in code page 932: the PDF was not made, the file, and the cause. A reading failure names only the file (ExtractFileName), because the folder is the user's own list. An output or saving failure gives the PDF's full path. The cause is the broken name rule in Japanese when NameProblem is set, else Cause converted with NativeToAnsi. The empty-list path and the failure path both go through it and then through host.ShowFailure. Its default is ShowError with the Message, so existing hosts keep working. On roFailed the progress dialog also gets the text through its ShowFailure, so the label shows the failure rather than stale progress. A stop leaves the label alone.

To say where a failure came from, the result needs a Stage: rsReading, rsOutput, or rsSaving. Stage replaces WhileSaving as the test for FailedFile. WhileSaving stays set as before because the stop-during-save check still reads it. CauseOf gets an EStreamError case first that prefers SystemReason(), falling back to what(). EndDocument must then carry the system reason through when it rewraps its create error.

The early output check runs right after SetFileName, under rsOutput. First CheckOutputName on the output name; a problem is stored and thrown as EStreamError with its text. Then a folder probe, then CheckCommitTarget on the commit target, and only then the stage returns to rsReading. I could test the folder for existence or look at its attributes. A real probe answers the question the save asks, though. It creates a file of the temporary kind exclusively through CreateUniqueFile and removes it at once. That is also how EndDocument now makes its temporary file beside the target. The probe must close its stream before RemoveFile, or Windows will refuse the delete.

For oversized pictures, ArmPage works out width and height after the orientation swap. When the longest side exceeds kMaxPageSide (14400), both sides are scaled by kMaxPageSide over longest, rounded, in long long to avoid overflow, and clamped to 1..kMaxPageSide. That way a very thin picture never gets a zero side and the aspect ratio holds. Only the page bounds and stretching change; the picture data stays as it is. ArmPage records the original size in scaledFrom_, reset at every call. ArmPreparedPage turns that into a warning with both sizes, in the same form as the cut-off JPEG warning.

Tests should pin down several things. Every roFailed message starts with the first line, equals FailureMessage(result), and is the dialog's last label. A corrupt file gives exactly "読み込めないファイル: b.jpg" plus the cause, with the reading label just before it. A bad name, a missing folder (ERROR_PATH_NOT_FOUND or ENOENT) and a read-only PDF (access denied) fail before any page is read. The probe leaves no stray file in the folder, and the old PDF stays "old". An oversized picture gives a scaled page and a warning.